The balloon widget depends on the whole desktop services interface, so every fake or adapter handed to it must also implement a message box and a folder browser that the balloon never uses. The balloon should ask only for what it needs: opening a link and reporting the tooltip animation and fade settings. The broad interface can then belong to the application. The balloon's public surface is also wider than it needs to be. A public time-out setter and two bitmap icon setters should go, and a balloon should still close after its own time-out.

CBalloonWnd takes a DesktopServices pointer in its constructor and in Launch, and keeps it in m_services. It only uses it to open a link and, through TooltipAnimationEnabled and TooltipFadeEnabled, to decide on fading. The test fakes, SmokeServices and RecordingServices, still have to stub ShowMessageBox and BrowseForFolder just to compile. I'll give the balloon its own interface with only OpenUrl and the two tooltip queries, and use it in the constructor, Launch, the fade helpers and ShowContextHelpBalloon. DesktopServices then moves under app, and its includes need updating. The fakes lose their unused overrides.

The public SetTimeout(ms) stores m_timeout and then starts the timer, but only once the window exists. Inside the class it is only ever called as SetTimeout(m_timeout), from ShowBalloon when BH_DELAY_CLOSE is clear and from RequestClose after BH_DELAY_CLOSE is cleared. So I'll replace it with a private method that re-arms from m_timeout. Like the old code, it kills any running timer, starts none for 0, and clamps to INT_MAX. Launch and any other outside caller of SetTimeout still need a check that the time-out reaches m_timeout some other way. SetIconBitmap and SetIconBitmapMasked also leave the header, and their definitions and callers need checking too.

Tests should pin down a few things. A balloon without BH_DELAY_CLOSE starts its timer when shown. With BH_DELAY_CLOSE, no timer starts until the first close request, and that request arms the stored time-out. A time-out of 0 never arms a timer. Arming before the window exists does nothing.